When a trap updates a device row, the reported period is copied into the SQL as-is. A missing, non-numeric, zero, negative or out-of-range value is written in place of the configured one, and the next load then falls back to the default period. Only periods of 1 to 527040 minutes should be written. Any other value should leave the stored period unchanged.

Today TrapDevicesSql always appends ",period=" with SqlQuoted(v.period). So whatever text the trap carried lands in the column: an empty string, "x", "0", "-5" or a huge number. As the comment I want to add says, an invalid period effectively becomes null on reload, and the configured period is replaced by the default. Clamping the value would also invent a period, so the fix is to drop the assignment entirely when the value is not valid. I'll parse v.period through TrapPeriodMinutes from trap_intake, which returns whether parsing succeeded and fills in a validated int32 minute count, and write its decimal form only when parsing succeeds. Writing the canonical number, not the raw text, also normalises the stored value.

The test should pin a typical value and the upper bound inclusive (15 and 527040 appear as ",period=\"N\","). It should check 527041, 0, -5, 99999999, empty, non-numeric, and a value that overflows int64 ("9223372036854775808"). In every rejected case no "period=" should appear in the statement at all.